When a permission-keeping copy cannot take over its source's POSIX access list, and its mode cannot be changed afterwards either, the copy's group bits may grant more than the source actually allowed. A copy should never end up more permissive than the file it came from.

Right now, for an item with an access list, the group bits of its mode show the list's mask, not what the owning group itself may do. CopyLists already covers the case where the copy's own list is refused: it narrows the copy's group bits to the owning group's entry within the mask. That only helps when the copy's mode can still be set. If setting the mode fails too, the copy is left with group bits equal to the mask. That mask can be broader than what the owning group really had. So the mode has to be narrowed before the copy is created, not repaired afterwards.

I'm adding ModeWithinList to the header, next to CopyLists. It takes an open item and a mode. It reads the item's access list through ReadList with kAccessList. If there is no list, or the list is empty, the mode comes back unchanged. Otherwise it replaces the group bits (070) with OwningGroupBits applied to the list and the current group bits, so the result stays within the mask. The declaration uses mode_t, so the header needs sys/types.h. The copying code probably should call this on the source descriptor when it chooses the creation mode. That caller code still needs checking.

Tests should cover two cases. A source with a list whose owning-group entry is narrower than the mask should give narrowed group bits. A source without a list should keep its mode unchanged. The owner and other bits should stay untouched in both cases.